When a command-line update stops partway, the left-behind report about which panels are stuck in their bootloader and which need their secondary processor repaired is inferred from help codes. Those codes are meant for display, so the report can be wrong if they change. The report should rest on the actual stages the programming run reached.

Today the command line guesses each run's state from the help codes it receives. Code 22 sets inMain. Code 23 sets inSec. Codes 8, 24 and NewFirmwareNotReported clear the flags in different combinations. ReportLeftBehind then sorts the unfinished runs by those flags. This ties recovery advice to presentation: changing a help code, reordering ShowHelp, or adding a new code quietly breaks which panels are reported as stuck. In ProgramPanel, the points that really matter are just before ProgramOrvantaMain, just before ProgramORV2, and after ProgramORV2 succeeds. So I'll have UpdateWorkflow emit a stageReached signal with a RunStage at those three places. PortUpdate forwards it with the port index, and PortRun keeps it as an optional stage.

The stage is optional because a run that never started writing leaves the panel untouched, and it belongs in neither list. Once Written, the panel holds the package even if the firmware-report check then fails, so it must not be listed either. The emit goes before ShowHelp, so the stage is known however the help display behaves.

A test should cover four cases:
- a failure inside ProgramOrvantaMain puts the port in the main list;
- a failure inside ProgramORV2 puts it in the secondary list;
- a failure before writing begins lists it nowhere;
- a failed report after writing lists it nowhere.

Recovery runs, and the window's own use of the signal, still need a look.